Lessons can still be written into periods the week does not have. When a day is cut short, for example Saturday keeping only its morning, or a lesson is set past the last period of the day, a placement there, or a block that runs into such a period, is saved as if the slot existed. Such writes should be refused and the user told which day and period is closed, just as a clash is refused, no matter which window makes the write. A lesson already sitting in a closed period must still be editable in place, so shrinking the week does not lock existing rows.

Every placement write goes through engine::GuardedWrite. The caller marks rows with touched(), runs its updates through step(), and commit() either keeps them or rolls them back, with a prompter message when it refuses. Today the refusals I know of are clashes such as a teacher double-booked, reported through engine::guardMessage. The guard probably never compares a row's slot with the week's shape in st.days, so a row landing in a closed afternoon, or beyond the day's periods, commits normally. The window that places lessons by hand checks this itself, but other writers do not. That is why I want the check in the guard rather than in each window: every writer shares it.

At commit, for each touched row, I would check every period from jieno through jieno+js-1 on day xq against that day's open periods and the day length. I refuse on the first closed one and name it, so a two-period block starting at 4 names period 5. The message is a separate text, guardOutsideMessage(day, period), distinct from the clash wording. The refusal must behave exactly like a clash refusal: the table is unchanged, placementChanges does not move, refused() reports true, and no transaction is left open. One case needs care. A row that already lay in the closed period before the write, and stays there, is allowed through. Otherwise narrowing the week would freeze those rows against any edit, even a teacher change. So the guard has to remember where each touched row stood before the write and exempt a row whose slot is unchanged.

The test gives Saturday only its morning, "100", on a ten-period day. It covers a single lesson into period 5, a block from 4 into 5, period 11 past the day, the open period 4, which saves, and a row already at period 5 getting a new teacher in place, which saves. A refusal must show only the outside message and leave the rows and the change count as they were.